Every dialog builds its bottom row of OK/Cancel (and sometimes Help) buttons by hand with the same stretch-then-buttons boilerplate. The auto-sizer dialog repeats it too. We want these button rows built one shared way, so they look alike and are easy to change in one place.

Today TfrmAutoSizer builds its button row inline. It creates a QHBoxLayout, adds a stretch so the buttons sit right-aligned, then adds btnOK and btnCancel and puts the row under the stretch in the vertical layout. The footnote, insert-table, topic-properties, jump-properties, button-properties and macro-definition dialogs all repeat the same five or six lines. Only which buttons go in and where the row is placed in a grid differ. I'm moving this into a shared ButtonRow helper in gui/dialogs/DialogParts.h. It takes the buttons in order and returns the layout.

A helper that returns a layout, rather than one that installs itself, keeps working for dialogs that place the row in a QGridLayout with a span, such as the jump and button property dialogs. The macro dialog passes three buttons, so the helper must take a list and keep its order. In this dialog I just include the header and replace the block. The signal connections stay as they are. A test should check that the row has a leading stretch followed by OK and then Cancel, right-aligned as before.